The service pages each build their blue title bar by hand: a 64-point strip, a centred white title, a back arrow and an invisible back button. The net purchase application page ("网上购电申请") and the business list page ("业务申请") carry identical copies of this code. Any tweak to the header has to be repeated on every page, and the copies will drift apart. These pages should share one header built in one place.

Right now viewDidLoad in QXNetApplyEleViewController builds the header inline using the QXAccountViews helpers. It creates view_backview_ as a w×64 view, puts a 20-point white lb_title label centred at y 27, adds a 15×24 back_icon.png image view at (15, 30), and lays a transparent 64×64 btn_back button on the root that calls backToPre(). QXBusinessListViewController holds the same block with a different title. That duplication is the whole problem. The plan is a small QXServiceHeader::make(root, title, receiver, action) that builds the header and returns the backview, so each page shrinks to one line and keeps its view_backview_ assignment.

Once the header moves out, this file has no other use for the file-local V alias, so that alias and the QXAccountViews include can go. The ImageView and Label includes still need a look, because the rest of the file may use them. The business list still uses V for its entry buttons, so there I only add the new include. The helper must keep the object names view_backview, lb_title and btn_back, keep the frames, and parent the button to root, not the backview. Otherwise tests or other code that look up those names would break. A test should open each page and check that the title text shows, that the button sits at the same frame, and that tapping btn_back still reaches backToPre.